The two atomic write paths for POSIX files, replace-in-place and create-without-replacing, each carry their own copy of the same temporary-file steps: make a temporary file beside the target, set its mode, write the bytes, optionally flush to disk, close it, and clean up on failure. The copies have already drifted in how they order close and cleanup. I want those steps to live in one place, so a fix to one path can't miss the other. Behaviour should stay the same: same messages, same modes, and no temporary file left behind when writing it fails.

Today `writeAtomically` follows symbolic links and then builds `path + ".XXXXXX"`, calls `mkstemp`, and does `fchmod`, `writeFully` and, when `durable`, `fsync`. On any failure there it records "cannot write", closes and unlinks. It then reports a failed close as "cannot close" and unlinks. `createAtomically` repeats the same `mkstemp` step, with mode 0644 and no `fsync`. It keeps a running `FileResult`: a write failure is recorded, close always runs, and a close failure only counts if nothing failed before. It goes on to the no-replace rename only when the result is still ok. Two hand-written copies of one sequence invite drift.

I'll pull the sequence into one file-local helper in an anonymous namespace. It takes the target path, the bytes, the mode and the durable flag. It hands back the temporary name through an out parameter, because both callers still need it for their renames. I'll base it on the `createAtomically` shape: a single result, close always called, the first failure kept. The `errnoFailure` call comes right after the failing syscall, before `close` can change errno. I'll have the helper unlink the temporary file itself whenever the result is not ok, so "nothing left behind" becomes its own promise and not each caller's job. I'll keep the messages "cannot create temporary file", "cannot write" and "cannot close" as they are.

With that in place, `writeAtomically` returns the helper's failure at once and keeps its rename-and-unlink step. `createAtomically` returns early on a failed write, and its rename no longer needs the `result.ok` guard. That caller needs care. After `renameat2`, the code still reads `errno` to decide whether to fall back to `link()`. Nothing may run between the rename and that check, and the early return keeps it that way. The rest of `createAtomically` after the rename probably unlinks the temporary file too. I should check whether any of it ran on the old failed-write path, because that path now returns before reaching it. The mode passed stays 0644 and `durable` is false, as before.

I considered folding the rename into the helper as well. But one caller uses a plain `rename` and the other uses `renameat2` with `RENAME_NOREPLACE` plus a `link` fallback and sets `taken`. Keeping the rename with each caller keeps the helper simple.

Tests should pin down the observable contract. Both functions should still produce a file with the requested mode (0644 for the create path). When the temporary file can't be created, for example in a directory that can't be written, a failure should come back with "cannot create temporary file". After any failure, no `.XXXXXX`-style sibling should remain in the directory. The existing create-without-replace tests, where the name is already taken, should still pass unchanged.